Opening a workbook or reading a sheet in the Excel link dialog blocks the window behind a busy cursor. There is no progress and no way to stop, which is a problem with a large or padded workbook. These reads should run off the window's thread, with progress and 取消 shown in the dialog's own status bar.

LongWork already does this for the main window. It runs work on a worker thread and puts its label and cancel button into the status bar as permanent widgets. However, its only constructor takes a QMainWindow, keeps it as m_window, and reaches the status bar through window->statusBar(). TfrmLinkExcel is a QDialog with its own StatusBar1, so LongWork cannot be pointed at it. I don't want to write a second progress mechanism for the dialog, and I don't want to force the dialog into a QMainWindow. So I'll add a constructor that takes any QWidget plus the QStatusBar to use, and make the QMainWindow one delegate to it with window->statusBar(). m_window then becomes a QWidget. The code in leaveModalState, showProgress and the rest still needs a look to confirm it uses nothing specific to QMainWindow.

The dialog gets a pbRead progress bar and a read runner. By default the runner reads inline under the busy cursor, and TfrmMain sets one that goes through LongWork. The edge cases are cancellation: a cancelled open must leave no workbook open, and a cancelled sheet read must reset cbSheet to no selection. A test with a zipPadded workbook should check that progress is reported and that cancelling leaves that state behind.